RegionSubject's state (its region map and display map, substitution mode, generation code, auto descriptor and similar fields) is written directly as public members by the factory code and by the shared test helpers. Nothing keeps the two maps consistent, and every caller depends on the member layout. These fields should be reached only through the class's own accessors, and the tests should keep building regions through that interface. Tests also need a simple way to get a region that is missing one of its two maps. That is the state a damaged list or a failed allocation leaves behind, and we want it covered.

Today the test-support helper Region_With_Map builds a sub-region by hand. It allocates m_SRCoffMap and m_refreshOffMap, copies the source map into each, and sets substitutionMode, generationCode and m_autoDescriptor directly. The factory functions Create_Region_from_Separation_Map and SeedFill_Create_New_Region do the same thing, and so do the test fixtures. Once RegionSubject keeps these fields private, none of that compiles.

The interface I am moving to sets both maps together through Set_Maps. Scalars go through setters such as Set_Substitution_Mode and Set_Generation_Code, and the descriptor is reached by reference through Get_Auto_Descriptor. Region_With_Map becomes a direct translation. It builds the two copies as local unique_ptrs, hands them over in one Set_Maps call, and fills the descriptor's colour, position and size exactly as before, so the regions the tests get should not change. I could make the test fixture a friend instead. I prefer that tests exercise the same surface the production code uses, so the class can change its layout without breaking them.

Because Set_Maps always replaces both maps, and I see no accessor that releases only one, I can't simply null out one map. To drop the region map, I read the display map through Get_Display_Map, copy it, and pass nullptr plus that copy. Dropping the display map mirrors this with Get_Region_Map. If the map being kept is already null, the helper must pass nullptr rather than copy it, so both helpers check for that case. The copying helper, Copy_Of_Map, probably comes from regions/RegionMaps.h, which is why I include that header. I still need to confirm it returns an owned map of the same size and depth.

Other code has to follow. The factory code and the fixtures that read m_SRCoffMap, m_huntColorIndex, m_separationID and similar fields need to switch to the getters and setters. Tests should check that a region from Region_With_Map still has both maps matching the source and the expected frame. They should also check that a region with only its region map, or only its display map, is handled by the code that reads regions, rather than assuming both maps are always present.